Today, writing one key of a profile (INI) file rewrites every line with CR LF. A file that uses LF line ends, or mixed ends, comes back with every line changed even though one value was edited, and a missing final line end gets one added. A round trip should change only the edited values, so that diffs, version control and other tools see just the real edit.

Right now load_text splits only on LF and drops a trailing CR, so the line end is lost once a line is read, and text() ends every line with CR LF. A lone CR is not a line end at all, so it stays inside the line. I'll keep a record of how each line ended, in a vector next to m_lines. An end can be Lf, Cr or CrLf, or None for a last line with no end. A line the editor puts in is marked New. I could instead store one end style for the whole file, but that would still rewrite mixed files, like one with a CRLF section header among LF lines. Splitting on CR, LF or the CR LF pair also lets CR-only files keep their layout. A New line takes the first end found in the file, which is kept in m_new_line_end. An empty file, or one without any end, falls back to CR LF.

set_key has to keep the ends in step with the lines: it needs the ends vector passed in, and every insert or push into the lines must do the same to the ends. read_file must clear both. Tests should check several things: an LF file stays LF after an edit, and a mixed file keeps each line's own end. A missing final end stays missing, and new sections and keys take the file's first end. A text without any end still gets CR LF. Existing tests that expect CR LF output from LF input need new expectations.